Restoring a generation currently renames a fresh copy over the listed file. That replaces the file's identity: its creation time, permissions, other streams and hard links are lost, and sync clients see a delete followed by a create. A restore should keep the file's identity. A read-only target should be reported as such.

Today ReplaceWithCopy copies the generation to a temporary name in the target's folder with CopyFileA, then calls MoveFileExA with replace-existing. The rename is what breaks the file's identity. I want the system's ReplaceFileA to do the swap. I put it behind a small FileReplacer class in the header, which returns 0 or the system's error code, and UseFileReplacer lets tests put their own in its place. Some refusals only happen on particular file systems, so tests have to be able to play them. ReplaceFileA is refused in several cases: a missing target, unsupported shares, and errors that leave the target gone while the copy sits under its temporary name. In all of these I fall back to the existing replacing rename. After a refused rename, I delete the temporary file only if the target still exists, so restored content is never lost.

I clear read-only on the temporary copy, because a read-only replacement would be refused. If the target itself is read-only, I return a new ReadOnly result, -6. The message table probably needs an entry for it, which needs a look. Tests should run each refusal code against the real files and check that the target, every newer generation and the backup folder all end with generation 3's state. They should also cover the read-only case.